The two export commands, to a ZIP file and to a folder, run as a chain of client callbacks. Today every step runs whenever its event arrives, even if the chain already ended, was never started, or the event comes out of order. A replayed or stray event can then send a file, open a save or browse dialog, or show "Export complete" or "Export failed" for no export at all. Each step should run only once, and only right after the step before it. A cancelled, failed or finished export should leave nothing that a later event can restart. The menu commands should still always start a fresh chain.

Right now each `ExportXmlToFile_OnDone*`, `ExportXmlToFolder_OnDone*`, `ExportXmlOk` and `ExportXmlFalse` handler checks only that the user is a `TUser`, and then it acts. `OnDone3` also checks the modal result. Nothing ties a step to the one that asked for it. The chain passes itself along through callback names: `RequestGUIValues`, `CreateDialog`, `BrowseDirectory`, `ExportPackage` and `Client._Callback`. A client that sends any of those names again, or sends one early, gets the whole effect again, whether that is a dialog, a package transfer or a message box. The session's `ExportXmlToFileComplete` has the same problem.

My fix is to record on the session the one step it now expects. `TZrtUser` gets `ExpectExportStep(step)`, which stores the name in the session cache, and `TakeExportStep(step)`, which checks the name, clears it and returns true only on a match. A mismatch is logged through `LogAppError` and the handler returns without doing anything. I thought about a plain "export in progress" flag. It would not catch a step that arrives early or twice within a live chain, so it would not stop `OnDone4` from running before the file was chosen. Checking the input values cannot tell a real answer from a replayed one either. A single expected name is the narrowest rule that matches how the chain really moves.

The expectation has to be set just before the step hands control to the client, and under the exact name the client will call back. `ExportXmlToFile_OnDone` and `ExportXmlToFolder_OnDone` only set an expectation and never take one, because they are the entry after the menu command and must always start the chain again. In every other handler the take comes first. On each branch I then expect whatever the step asks for next: `ExportXmlFalse` on a missing file, a blank directory or a failed transfer, `ExportXmlOk` after `OnDone5`, and the next `OnDoneN` in the normal flow. The stored path (`FormState == 'C'`) and the folder package transfer both end in the session's `ExportXmlToFileComplete`. For those I expect `kExportComplete`, and `ExportXmlToFileComplete` itself has to take that step. In the folder `OnDone3` I set that expectation before branching, because both branches end there.

A few edge cases. A cancelled dialog or browse (modal result not 1) must end the chain. Since the take happens before the modal-result check, the expectation is already cleared and nothing stays pending. `ExportXmlOk` and `ExportXmlFalse` take their step and then expect nothing, so a second box cannot appear. A session that never started an export has nothing cached, so every step is refused. If a user starts a new export partway through an old one, the new expectation overwrites the old, and the old chain's late answers are dropped. That is the behaviour I want.

The existing `ExportCommands` tests call middle steps directly, so they would now be refused. They need a small helper that primes the expectation the way the previous step would, and then sends the event. The one call that expects an empty reply for a cancelled `OnDone3` can stay as it is, since the step before it in that test already set that expectation.

A new replay test should go through each ending of both chains: a ZIP sent, a ZIP transfer that fails, a ZIP dialog cancelled, a ZIP with no file chosen, a folder sent, a folder cancelled, and an export that was never started. After each one it should replay every non-start step, including `ExportXmlToFileComplete`, with inputs that would otherwise succeed. The test should assert that no replayed step sends a file, opens a dialog or shows a box.